Tests that need a simulated device under a COM name each have to set up the device by hand and write the ORVIX_PORTS variable themselves, and any value the variable already held gets lost. I want one shared test helper that starts simulated devices, can map a name to any path, publishes all of them in ORVIX_PORTS, and restores the previous value when the test is done.

The simulator tests in this file build a DeviceSimulator and talk to it through FarEnd on its PortPath(). Code under test probably resolves COM names through ORVIX_PORTS, so every test that wants it has to compose that string itself and clean up afterwards. I am putting a scoped helper, SimulatedPorts, in tools/devsim/sim_fixture.h so other test targets can include it, rather than in a test-local header. Add(name, options) starts a device and returns it. Map(name, path) names an arbitrary path, which covers a missing port, something raw setenv calls would otherwise be used for. Entries are joined as NAME=path with ';' between them, in the order they are added. The destructor puts back the earlier value, or unsets the variable if it was unset before.

The test pins down four things. A pre-existing value such as COM1=/dev/ttyS0 is replaced while the helper lives, not appended to. The string is exactly "COM3=<path>;COM5=/dev/no-such-port". The device still answers a ping through its path. The old value comes back after the scope ends. Afterwards the test unsets the variable so later tests start clean.